Fonts come from files on the player's disk, and the canvas trusts whatever glyph rectangles they contain. A font with huge or negative glyph sizes, rectangles outside the page, or no glyphs at all gets drawn anyway. Long text can then overflow width and position sums and land on screen in the wrong place. A font file that is a FIFO can also block start-up. The canvas should refuse such fonts, leave the slot empty and log a line naming the file. Text measurement and positioning should never wrap round.

Today UCanvas::LoadFont accepts any font once the font class's LoadFontFile succeeds. DrawText and DrawGlyph then do plain INT arithmetic. X + W is compared against ClipRight, X + BoxWidth gives the clip edge, and Y + li * LineHeight gives each line's position. A glyph 0x7FFFFFF0 wide, or a very long run of large glyphs, can wrap any of these to a small or negative value. The text then shows up on screen where it should not. I cannot make every font class validate itself, so the canvas checks the font after loading, whatever class made it. That check belongs in this header, next to the font types, so the canvas and the tests can share it. It rejects any glyph wider or taller than a fixed maximum, any glyph starting at negative coordinates, any glyph reaching past its page when there is one, and a font with no glyphs at all. The message names the first bad glyph.

Capping glyph size alone does not bound sums over arbitrarily long text. So extents are added in 64 bits and clamped to a fixed ceiling, well inside INT, with small inline helpers so that layout code never overflows. Each line's Y is computed in 64 bits, and drawing stops once a line starts FONT_MAX_GLYPH_SIZE or more pixels past the bottom of the surface. Before loading, the canvas also opens the font file as a regular file, so that a FIFO is refused at once instead of blocking. Tests should pin down the exact refusal messages and that the slot stays empty. They should also check that long text in maximum-size glyphs measures within the ceiling.